Forms have no way to bind keyboard shortcuts. A menu item labelled "Regole\tF1" does nothing when F1 is pressed, and a form cannot react to a letter key as a command. Pressing a bound key while a form has focus should run the matching menu item, or else reach the form as a command it can handle. This keeps keyboard users from having to open menus.

Right now a Form owns no accelerator table. The message loop never translates keys, so shortcut text in a menu label is only decoration. Even a WM_COMMAND with code 1 is ignored, because RouteCommand only handles code 0. I want each form to own an HACCEL built from a vector of ACCEL. A setter replaces any earlier table and destroys it, an empty vector leaves no table at all, and the destructor frees it. I'll add a virtual OnAccelerator(int) with an empty default so subclasses can take the ids that match no menu item. I'm keeping the table per form rather than global because a key should act only in the form that has the focus.

Other things need to change too. The message loop has to find the root window's Form and call TranslateAcceleratorW before IsDialogMessageW. RouteCommand needs the receiving element, so that code 1 either runs the menu item or falls through to the form. A test should press keys through the real message loop and check three things: F1 runs the item, a bound letter reaches OnAccelerator, and an unbound key does nothing. It should also clear the table and check that F1 no longer fires.